The wx GUI tests for startup dialogs (connect, help viewer, folder picker, about box) are flaky and slow. After a synthesised click, key press or message box they sleep a fixed time, then read the result. On a loaded machine the input sometimes hasn't arrived yet, and the test fails for no real reason. On a fast machine the sleep is wasted time. Each test also repeats its own literal timeouts. Tests should wait for the actual outcome, fail with a clear message when the input never lands, and draw every timeout from one shared patience setting.

Right now each test body runs inside AfxWxCallAfter. It first waits up to a literal 5000 ms for the dialog to become active, and a file-level kLostEventTimeout of 20000 ends a dialog whose event never shows up. Between steps the tests call AfxWxSettle with a guessed number: 150 after clicking list row 0 and after pressing End in the connect dialog, and 300 after clicking Connect in the message-icons test. F1 in the help test has no wait for the viewer before the 500 ms settle. None of these sleeps checks anything. They only hope the native toolkit has finished.

That is the cause of the flakiness. Delivering synthesised input is asynchronous, and its latency depends on machine load. A fixed sleep is either too short, which gives spurious failures, or too long, which wastes time. The fix is to wait on an observable condition with a bounded timeout. The sibling test files are being converted the same way, so the approach should be shared: a wx_test::WaitUntil that polls a predicate, and a wx_test::kPatienceMs constant that replaces the scattered 5000s. kLostEventTimeout becomes 3 * kPatienceMs, so the lost-event guard always outlasts any single wait inside the test.

Each wait needs a concrete condition. After clicking row 0, I wait until AfxWxGetNativeListCaret(list) is 0. After End, I wait until it equals last, the count minus one, which was already computed. Only then do I read the native selection and GetCurSel. For the message boxes, the record callback appends to told, so I note told.size() before the click and wait until it grows. The message "no box was shown" names the failure directly instead of leaving a vague count mismatch later. For help, I wait until AfxWxIsHelpViewerShown() is true. I keep the AfxWxSettle(500) after it, because the screenshot needs the page drawn, not just the window present, and I have no better signal for that yet.

Other routes don't fit as well. Raising the sleep values would only trade flakiness for slowness. Waiting on a generic "input processed" call, the way AfxWxWaitForInput is used elsewhere, doesn't prove that the list or dialog reacted. A state predicate does. One thing to check is that WaitUntil keeps pumping the event loop while it polls. These waits run on the GUI thread inside CallAfter, and the box-shown handler and list updates have to be dispatched for the predicate ever to become true. If it only slept, the message-box wait would never succeed.

There are edge cases. If the list had only one row, last would be 0, and the End wait would pass trivially, which is acceptable. In the message loop the before-count is taken per password, so the second iteration can't be satisfied by the first box. I use EXPECT_TRUE rather than ASSERT on the waits so the test still ends the dialog and reports the later checks. The test-local sent flag and the other assertions stay as they are.

The tests should still pin down the same behaviour as before: the held selection after End, exactly one box per failed connect with its icon, and the help screenshot. They should now fail quickly and with a descriptive message when the input never arrives. The other wx test files get the same treatment, and their 5000/20000 literals and settles move to the shared constant and predicates.